The POS settings screens depend on headers from the wrong layers. They pull the router from the app module, the error type from the API layer, and card styling from the home feature. That ties unrelated features together and makes the dependency structure hard to keep clean. These shared pieces should come from neutral locations so features no longer reach into each other.

Right now the branch settings screen includes "app/router.h", "core/api/app_error.h" and "features/home/home_cards.h". One POS feature screen depends on the top-level app module, on the API layer for a generic error type, and on another feature's card helpers. The same pattern runs across many files. Pages in reports, ledger, finance, platform and test code pull app_error from core/api, and several POS screens use home_cards. Since the router, the error type and the home styling are being relocated to nav, core/base and shared/widgets, every consumer has to point at the new paths.

For this file, I repoint the three includes. I also add "shared/widgets/tap_frame.h". The screen probably used the tap-frame widget that it got indirectly through the home cards header, and it should now include that directly instead of relying on a transitive include. Sibling files need the same path updates. The main check is that everything builds, because the screens' behaviour stays the same.